The app has no way yet to read or write its sectioned key=value text files. Today settingsFilePath returns an empty path, LoadSettings and SaveSettings do nothing, and pedigree files cannot be opened or saved. So the menu choices for generations and fast export are lost between runs, and no pedigree can be kept on disk. I want these files read and written in the Windows-1252 code page. Lookups should ignore letter case, and saving should touch only the values it changes and leave every other line as it was. A failed write should report "Unable to write to <path>".

Right now the header only holds a placeholder comment, and the settings functions are empty stubs. The settings code, and probably the pedigree format and file code, need one shared type. It reads a sectioned file once, answers lookups by section and key, changes values in memory, and writes the file back. I'll keep the raw bytes in a QByteArray and index only the section headers (header start, body start, folded name). I won't parse into a map, because a map rebuild would reorder lines, drop comments and change line endings. Edits splice bytes in place instead: a present key has its value replaced, a missing key goes after the last line of its section, and a missing section is added at the end of the file.

Matching rules need to be spelled out in the header. Names match regardless of case, using a fold table over all 256 code-page bytes. The first section and the first key of a name win. A value is the text after the first "=", trimmed of blanks and stripped of one pair of enclosing double or single quotes. CR LF, LF and CR all count as line ends. New lines use CR LF, and a CR or LF inside a value becomes a space so one value can't break into two lines. The pedigree reader fetches many slots per side, so I'll add readStrings and writeStrings that work on one section in a single pass. That avoids a rescan per key.

save() has to replace the file in one atomic step, and throw std::runtime_error("Unable to write to <path>") when it can't. That covers a read-only file, a missing folder, or something else at the path. It should also refuse when the existing file couldn't be read, because writing our in-memory copy would lose its lines. For that I'll keep an m_unreadable flag rather than treat the file as empty. A fromBytes factory gives tests and callers a document held only in memory.

Alongside this, settingsFilePath should derive "_settings.cfg" from the executable path. LoadSettings reads MAIN keys and compares them exactly, and SaveSettings writes them and calls save(). Tests should pin down: case-insensitive lookup with first-wins, trimming and quote stripping, mixed line endings, untouched bytes around an edit, where new keys and new sections land, line breaks in values becoming spaces, and save() throwing on an unreadable file.